Storing the records of a terminal batch is slow. Every record goes through ad-hoc statements: a look-up for a duplicate, an insert, and an update of the card's account. Each of these builds its SQL text again and prepares it again on the connection, even though the text repeats for every record. Large batches from terminals therefore pay the preparation cost over and over. The query helpers need a way to prepare a statement once on a connection and run it many times with fresh values. The same is needed for statements whose shape depends only on how many rows of values they carry, such as a multi-row insert.

Today the helpers all prepare from scratch. BindValues checks the driver for PostgreSQL, converts each value through SqlValue for that backend, and calls addBindValue. The query is then executed and thrown away, so a loop over records prepares the same text again on every pass. The records code does exactly this in UpdateAccount and RowExists, once per record. I want a small object that owns a QSqlQuery, sets it forward-only, prepares it once in the constructor and throws DbError through ThrowQueryError if preparing fails. Its Run method calls finish() so that any open SELECT is released while the statement stays prepared. It then binds the values by position with bindValue(i, ...), because addBindValue would keep appending across runs, and then executes.

The driver-to-backend check is now needed in two places, so I am moving it into a small helper in the anonymous namespace that BindValues and Run both use. Nothing about what BindValues does changes. Batching several records into one statement means the SQL text depends on the number of rows. A second class keeps one prepared statement per row count in a std::map of unique_ptr, built lazily from a caller-supplied function. RepeatedRows produces the comma-joined placeholder groups for it. The by-rows class keeps its connection by value, but both classes must be destroyed before the connection is closed, and the header has to say so.

A test should run one INSERT twice with different values, including a NULL and a quote. It should check that RowsAffected reports the last run, and rerun a SELECT with a new bound value to confirm the old result is gone. It should expect DbError from a statement that does not prepare. Finally it should check that the by-rows cache reuses statements across counts and that a constraint violation surfaces as DbError from Run.